The type-ahead tests for Form1 (the narrowing tests and the picking tests) each carry their own copy of the same setup. Each writes the picking stock master and shortens the keyboard input interval, then restores it on teardown, and each has its own typing helper. The copies have already drifted: one sends key releases and the other does not. The typing setup should live in one shared place, so that both suites type the same way and stay in step.

Form1Narrowing and Form1Picking both derive from Form1Fixture. Both write PickingMaster as fmast.dat, save the previous QApplication::keyboardInputInterval, set it to a KeyInterval of 150, and restore it in TearDown. The narrowing copy's Type sends only key presses through its Press helper. The picking copy sends a press and a release for each character and also has a Pause that sleeps past the interval. I plan to move all of that into one shared fixture, Form1TypingFixture, and derive both suites from it. Form1Narrowing keeps only its locale handling and its own Press, Rows and label helpers, and Form1Picking keeps PressCopy. I prefer a base class over a shared helper header because the setup and teardown pairing belongs with the fixture lifecycle. The locale default stays in Form1Narrowing because it is specific to that suite.

The narrowing tests will pick up whatever Type the shared fixture offers. If that version sends releases, I need to check that no narrowing test depends on presses alone. The tests themselves should still pass unchanged and keep proving the same behaviour. In the same spirit, TypeAheadSearch gains a Typed() accessor. Find and ListTyping::NarrowList then stop building a TypedText from Committed and Composing by hand, so the finder and the narrowing read the text the same way.